While a harvest batch (DoBig, DoSmall, DoMinimal or the autostart run) is going, the main window offers no way to stop it. Closing the window then kills the process on the spot, so the request in progress is simply dropped. A fatal error also ends the process abruptly. Ctrl+C or a termination signal is not handled cleanly either. I want a menu entry, "Stoppen", in the Handmatig menu that stops a running batch. Closing the window or receiving a signal should stop the batch the same way and then end the program once the batch has unwound. The window and the headless run should report failures the same way.

Today the window builds its own Harvest and hands it a callback, frmPostcode(), that creates the lookup form and a fresh PostcodeLookup on first use. It hooks progress in through setter callbacks on the engine and its reader. runWindow builds the QApplication, the Env, the prompts, a ReportingWait that forwards pauses, the log and the Shell. runCommand catches RunError, shows "Fout %1: %2" and calls endNow(1). closeEvent during a batch calls endNow(0), and Timer1_Timer calls it when the autostart run says the program should end. endNow flushes and calls _Exit.

The root cause is in the comment on endNow. A batch runs inside its waits with a nested event loop. Returning to the main loop from there would let the batch run on to its end, so the code skips unwinding altogether. That is also why nothing can stop a batch midway: there is no stop condition for Harvest to check.

I am adding a cooperative stop through the environment's stop object. "Stoppen" calls stop->request(ByUser) and nothing more, and closeEvent calls it too. Harvest checks for a stop after each pause, marks the outcome as interrupted and returns normally. closeEvent ignores the event while a batch runs and sets m_closeRequested. Once the command has unwound, runCommand quits the application. Harvest commands now return an Ending, and runCommand hands it to the CommandBoundary. The boundary also catches failures, so the window and the headless path share one way of reporting an error and choosing an exit status. mnuAutosmall32_Click goes through the same boundary instead of its own try/catch. The engine moves into Shell, so the window no longer decides when it is created. Shell signals lookupLoaded, the window then shows the form, and progress comes in through Qt signals rather than setters. This lets the headless run and the window drive the same engine.

Several edge cases need care. A menu click or timer tick can arrive inside the nested loop of a running batch. runCommand must not act on that result, so it returns early while the harvest is still running. A stale ByUser stop must not cancel the next command; Harvest's Busy already clears it at the start. A signal while idle ends the program with 128 plus the signal number. During a batch, the batch unwinds and finish() returns that status. Repositioning is forwarded only while the lookup form exists, because the form may never have loaded or may have been closed. KeepWhileRunning stays on the sub-window. "Stoppen" is enabled only while batchRunning(true).

Other places need to follow. The header gets the boundary parameter, mnuStoppen, mnuStoppen_Click and lookupForm(), and pauseStarted becomes private. frmPostcode(), harvest() and endNow go away. runWindow now receives a ready Shell, boundary, prompts and start timer, so app creation moves to the startup code that main calls. MDIForm_Resize compares against platform::Normal, which probably reflects the Alg state enum moving out of messages::ui; that still needs a check.

Tests should pin down the following. Triggering mnuStoppen during a batch ends it with the outcome interrupted and the program still running. Closing the window mid-batch leaves it open until the batch unwinds, then exits with 0. A command fired from inside a running batch does not end the program. mnuStoppen's enabled state follows the batch. A RunError goes through the boundary, not through an abrupt exit.